Rotational arrow heads look wrong. The head is a stubby triangle, nearly as wide as it is long, so it is hard to tell which way it points. Its tip runs off the ring along a straight tangent. It is also always filled solid, even when the arrow is drawn as an outline. I want heads that sit on the ring, clearly point one way, and follow the shape's fill setting. Separately, the print notice about cut-off objects can blame the wrong edge, and it misses objects cut at the left or top of a page that grew. It should report label-edge and largest-page cuts separately, each correctly counted.

Today `arrowHead` takes the point at angle `at` on the ring and pushes a tip out along the tangent by `head`. It spreads the base across the radial normal by 0.6 of `head` on each side. So the base is 1.2 times as wide as the head is long, and the tip leaves the circle on a straight line. `rotationalArrow` sizes `head` as the larger of three pens and 0.4 of the radius. It always ends with `cairo_fill`, whatever the object's fill flag says, because `paintShape` never passes that flag in.

I will rebuild the head around the arc. Its base's middle stays at the arc's end. The tip is placed on the ring itself, a chord of `length` further round in the direction of turning. The sweep angle comes from `2*asin(length/(2*ring))`. I clamp the argument to 1. I also give up drawing when the ring is no bigger than half the length, which keeps the asin in range. The base lies square to the chord from base to tip, not to the radius, so both sides of the head match. Width becomes the larger of three pens and 0.26 of the radius, and the length is 1.45 times that width. That gives a tip of roughly 38 degrees, so the direction reads at a glance. I considered keeping the tangent construction and just lengthening it. But then the tip would sit even further off the ring, so that doesn't fix the look.

For the fill, `rotationalArrow` and `arrowHead` gain a `fill` parameter. When the shape isn't filled, the head is outlined with `outlineInside` at the same pen and the path is then cleared, so nothing leaks into later drawing. The mirrored counter-clockwise case and the both-directions case keep going through the same calls. The second head at `from` turns with direction -1.

For page fit, `pageSize` sets `labelEdge` from `pageSizeUnlimited` and keeps one `beyond` count. For unlimited pages it only asks whether an object's right or bottom passes the limit. An object hanging off the left or top of a grown page counts as on the page, though it is cut there. For a fixed-size label, every crossing is blamed on the label's edge, even when a side was actually clamped to the largest page. I will find which sides were clamped, meaning `w > limit` or `h > limit`. An object past a clamped side counts as `beyondLargest`. Any other crossing of an edge, including negative x or y, counts as `beyondLabel`. Objects wholly outside stay counted first, using the same inclusive edge test.

Other places follow. The `PageFit` struct loses `beyond` and `labelEdge` and gains the two counters. `describe` lists each non-zero count, the two cut-off counts with the page size, joined by semicolons. `StartPrint` must raise the notice when any of the three counts is non-zero. I should still check for any other reader of the old fields.

Tests should pin down several things. The head's tip lies on the ring, and its outline stays inside the object's rectangle. An unfilled arrow gets outlined heads, and nothing is drawn when the ring is too small. For page fit, cover three cases. On an unlimited page, an object at negative x counts as `beyondLabel`. An object past a clamped side counts as `beyondLargest`, even on a fixed-size label. An object past an unclamped side still counts as `beyondLabel`. The notice text needs checking for each mix of counts.